When the app quits while a live capture window is open, the capture session's work keeps going past the point where the process tears down its globals. Session builds, readers and the capture preview thread can then touch preferences, the notification centre and the devices after the exit handlers free them, and crash or hang at exit. Quitting should stop all capture work before that point. If a slow device holds a build, quitting should still end within a bounded time instead of waiting forever.

Today applicationWillTerminate cancels running exports, closes the windows through U_CloseWindowsForTermination, waits for the screen saver's pending calls and lets the process finish. Nothing stops the capture session queue of each LiveCaptureController, and nothing stops the capture preview thread. Anything still queued there, such as a reconfigure or a build waiting on a device, runs on after main returns and reaches objects the exit handlers destroy. Closing the windows does not help: the controller is a shared_ptr captured by blocks on its own queue, so it outlives the window.

I plan to call LiveCapture_StopForTermination early in applicationWillTerminate, right after the exports are cancelled and before the windows close, with a limit of kQuitCaptureWaitMillis (4000 ms). On the capture side, each controller made through create() marks itself not alive. It then queues U_StopLiveSession behind whatever is already on its queue and finishes the queue within the time left. After that, CaptureReader::FinishPreviews gets what remains of the same deadline. VLLiveWC has to build its controller with create() so the registry knows about it. I prefer one bounded wait to joining without a limit, because a build can block on a device that never opens.

The hard case is a timeout. A worker is then still running and may use what the exit handlers free, so running them is not an option. In that case I log an error, wait for the screen saver's pending calls, clear the crash semaphore, stop the logger and call _exit(0). A test should check that a quit with a build stuck on a device ends within about the limit without a crash. It should also check that a normal quit still goes on to U_CloseWindowsForTermination.